When a key column holds text in charset NONE (raw bytes that are not valid in the connection charset), the dataset must still find the right rows after a rollback. Today there is coverage that such keys locate their rows, but nothing checks what records show once writes are rolled back. This covers a rolled-back update transaction, a limited-buffer cache kept open on its only transaction, and cached updates applied and then cancelled. The wanted outcome is that, in each of these cases and for UTF8, NONE and WIN1251 connections, the records show exactly the rows they showed before the edits.

The existing NoneTextTest cases check that keys of NONE text find their rows, but rollback follows a different path. After a rollback the dataset has to re-read or restore each record by its key. If the key bytes are transcoded on the way out or on the way back in, a refetch by key could miss the row or land on the wrong one. So I want a test that edits every row, rolls back, and compares what the dataset then shows with a snapshot taken before the edits. The snapshot records the key as hex so that byte differences show up.

I loop over the three connection charsets and over standard versus limited cache, with and without cached updates. I skip the limited-plus-cached pairing, probably because that mode isn't meaningful together. In limited mode the dataset uses the main Transaction as its update transaction, with poDontCloseAfterEndTransaction so it stays open across the rollback, and BufferChunks of 3 so the rows are probably spread over more than one chunk and refetching is exercised. In standard mode it uses UpdateTr. Auto-update is set to table K with key V, so the generated refresh and update SQL key on V. With cached updates I call ApplyUpdatesToBase before the rollback and CancelUpdates after it, so both the database state and the cache revert.

What the test pins down is exact equality of the hex key and N for every row, in order, against the snapshot. I reset the dataset at the end of each iteration and commit the main transaction if it is still active, so iterations don't leak state into each other. If any of these cases fail, the fix probably belongs in how keys are passed to refresh after a rollback, and that still needs a look.